Tests that check what a logger category wrote during an action pick the log lines by wall-clock time, taking a date before the action and asking for entries since then. This can include lines from earlier work or miss lines that share a timestamp, so such assertions can fail or pass by chance. These tests should see exactly the lines logged after the point they mark.

In this file two reconnect tests, ReconnectRunsTheFlowForThatAccount and ReconnectWithoutAFlowDoesNothing, take Date::now() before calling reconnectGmail and then ask test::logLines("oauth", before) for the lines since that date. That helper filters processLogBuffer().entries(since, AppLog::subsystem) by category. A timestamp is a poor boundary. Entries written in the same clock tick as the mark, or with slightly skewed stamps, land on the wrong side of it. The Gmail poll test already shows the strain: it subtracts a second from now, which also pulls in older entries. I want a marker that records a position in the log rather than a moment in time, and that hands back what was logged after it. That rules out "now minus a margin" and any other tuning of the timestamp.

I'll add a small test::LogMark in Common/LogMark.h. linesSince(category) replaces logLines, and entriesSince() covers callers that filter by other fields. Each test constructs the mark where it used to take the date. Then the date-based logLines helper can go. The other callers move too: the Apple oauthLines helper, the feedback export test on "events" and the Gmail poll test. The existing assertions stay as they are. One expects exactly the one "reconnectGmail failed: …" line, and one expects that nothing at all is logged to oauth. Both need the mark to count only what came after it.